The GUI script fuzzer now starts from the game's own menu and widget demonstration scripts. Its working folder only holds the log directory, one texture and the arrow glyphs. Those scripts also name a check mark bitmap and a picture under a gui folder, so those lines fail to load and the loaded-image paths are never exercised. The folder should hold those files so that the real scripts load completely.

Right now prepare() sets up a folder with the log directory, a texture and arrow.bmp, and then it builds the font. The seeds come from the game's menu and widget demonstration scripts, and those scripts name a check mark and a picture under "gui/". Because neither file exists, the check bitmap and image lines fall back to their failure path. The fuzzer never gets to draw or hit-test real images from those lines. The folder comment at the top of the file should also list the new files.

I'll create "gui" with mkdir and write two small BMPs with SDL_SaveBMP. The check mark will be an 8-bit 16×16 surface filled with index 1 using the existing ink rect, like the arrows. The picture will be a 24-bit 20×15 surface, so both palette and true-colour images go through the load and convert path. I'm using the names gui/check.bmp and gui/dish.bmp. I still need to confirm these exactly match what the scripts reference, because a mismatch quietly makes the new files useless. If mkdir fails because the folder already exists, that's fine. The save then works as before. A check worth running: the seeded scripts load every image, and the check and picture lines no longer log load failures.